Code that several modules share, such as the disc database, the Velmorin settings and the media-player globals, lives inside the player's own folder. Yet the picture window, the CDDB lookup and many tests all use it. It should move to a neutral home of its own, with no change in behaviour.

Today the disc image form in the pictures module includes DiscDatabase.h and VelmorinSettings.h from player/shared. That makes pictures depend on the player's internals even though this code is not player-specific. The lookup code, the picture viewer, the recording dialogs, the main form and many test fixtures do the same. I want these headers in a common top-level folder. Every includer then names that location, and the dependency reads as "uses common CD code" rather than "reaches into player". I could leave forwarding headers behind in player/shared, but that would keep the misleading path alive indefinitely. I would rather move the headers outright and fix every include.

In this file I also include Mplayer_TQ_Win32.h directly. The form probably uses something it declares but has only been getting it through another header until now, so I'll confirm that before relying on it. The new includes go at the top of the project-header block to keep alphabetical order.

Nothing should behave differently. The real check is that everything compiles and that the existing picture, lookup and player tests still pass. Any stale player/shared include left anywhere will fail to build and show me what I missed.